The Drive emulator never throttles anyone. A client under test can hammer it with queries, writes or uploads, and every request succeeds. The real service enforces per-user query rates, write rates and a daily upload quota. The emulator should be able to enforce the same per-user limits, each off by default, so clients' backoff and quota handling can be tested. Refused requests should appear in the request log with the limit that refused them.

Right now the server header wires in the state, the content store, the FaultInjector and the RequestLog, and nothing else. Each request is either answered by a fault rule or routed. Limits have per-user buckets, windows and a daily counter, and that state has to outlive any single request. So the owner creates one Limits object, the same way it holds faults, and hands the server a reference, m_limits. The constructor takes it next to the FaultInjector. I will not fold limits into fault rules. Fault rules fire on patterns, while limits depend on who is asking and how much they have spent.

I also need a respondLimit counterpart to respondFault. A refusal carries either an API error or an HTML body. Requests without a valid token must not spend anyone's budget. A resumable session's open announces its size, and its chunks count only once they succeed. RequestRecord gains a limit field. Tests should check that each refusal is logged with its limit, and that unauthenticated requests leave the counters unchanged.